Start-up is slower and uses more memory than it should. Every text field builds its edit menu up front, and the push banner exists even when no message ever comes. Both should be made only when first needed, so the first frame arrives sooner.

Today each text field creates its editMenu together with the field. A test can read the property right away and then call openEditMenu. The push banner is also present from the start and is simply hidden until a message arrives. Across a whole screen of fields that is a lot of objects that most sessions never open. I want to defer both: the field makes its menu inside openEditMenu the first time, and the banner is made when the first foreground message arrives. I prefer this over keeping the objects and trimming their contents, because objects that never exist cost nothing at start-up.

The tests have to follow the change. Here I check that editMenu is null on a fresh field, then call openEditMenu, and only then fetch the menu and expect it to open with the same actions. The other field test needs the same call before it reads editMenu. For the banner, the test should find no pushBanner before delivery and use QTRY_VERIFY to wait for it to appear. When push messaging is absent, the test should check that no banner is made at all.